The GIF encoder classes (the base encoder, the LZW encoder and the run-length encoder) name their member fields with bare names such as Width, Height, CodeWidth, ClearCode, RunPixel and LongestRun. The rest of the code marks fields with an F prefix and parameters with an A prefix (Encode already takes AWidth, AHeight, ARaster). In these classes a field reads the same as a local or parameter, which makes the run-length bookkeeping hard to follow. Please bring all of their fields in line with the convention. The encoded output must not change.

Today TGIFEncoder keeps its state in fields with plain names: ColorLimit, MinCodeSize, Width, Height, Interlaced, Raster, Writer, the bit accumulator pair, JustCleared, CodeWidth, StartWidth, WidthLimit, ClearCode, EndCode and FirstFree. TLZWEncoder adds NextFree and Dictionary. TRLEEncoder adds PeriodCodes, FirstWiden, ClearAfter, RunPixel, LongestRun, TableValue, CodesSinceClear, ClearAt and WidenAt. Encode takes A-prefixed parameters and copies them into these fields. Everywhere else the fields are used bare, so in a method like EmitTableRun a line mixing Reps, Left, Count, LongestRun and PeriodCodes gives no hint which names are locals that live for one call and which are state that carries across calls.

The run-length encoder is where this matters most. Its logic depends on which counters outlive a call. CodesSinceClear, ClearAt and WidenAt persist, while Count, Reps, Left and Extra do not. A reader checking when Restart fires, or how the width schedule advances, has to keep checking the declarations. ForEachPixel also declares a local named Count, and the run-length EncodePixels has its own Count captured in the lambda, so the plain naming invites confusion.

I want a pure rename with no behavioural edit. I could have qualified the uses with this-> or renamed only the run-length fields. But the convention is project-wide, and half-converted classes would be worse than either state. So every field of all three classes gets the F prefix in one step. The spelling of FirstFree and FirstWiden needs care. The names settled on are FIrstFree and FIrstWiden, with a capital I. That is unusual, and whether it is intended is unclear. What matters for correctness is that each one is spelled identically at the declaration and at every use. Otherwise the build breaks, or worse, a stray old name somewhere resolves to something else. I keep them consistent across the header and all three source files.

Beyond this file, the rename touches the class declarations in the header. That includes the inline MaxClearAt, which assigns ClearAt from PeriodCodes. It also touches the ForEachPixel template defined there, the base encoder's Encode, PutCode and Restart, and the LZW encoder's PutCode, Restart and EncodePixels. Since the fields are protected or private, code outside these classes probably does not name them. A search for the old names is still worth doing to be sure, for example in any test helpers or derived classes.

Edge cases are about not changing meaning by accident. The conditions must read exactly as before: the widen test on CodesSinceClear against WidenAt, the clear test against ClearAt, ClearAfter being 9 when MinCodeSize is at most 3 and ClearCode − 2 otherwise, and RunPixel starting at −1. The same goes for the end-code padding in PutCode and the 12-bit cap in the LZW PutCode. Parameters like Code and Count keep their names, since they are not fields. Shadowing must not slip in through a local that happens to share a new F name.

For testing, the key property is byte-identical output. I would encode a set of rasters through both encoders and compare the bytes with what the current build produces. The rasters should cover a 1-bit image, an 8-bit image, an interlaced one, long single-colour runs that force the run-length encoder through a period clear, and an invalid colour index that must still raise. A clean compile of the header against every user also confirms that no old name survives.